When one batch converts several copies of a source, whether the same path dropped more than once or names Windows treats as one name in different folders, each copy must end up as its own output file. At any job count, no copy may overwrite another or be lost.

Right now BatchWorker::RunEntries builds the ConversionPool before it creates OutputNames. The pool passes each entry's precomputed outputName straight to Converter::Convert and never consults the batch's name list. With several jobs, two conversions can want the same output name at the same moment. That can be the same source three times, or a pair like "Łódź.jpg" and "łódź.jpg", which the file system holds as one name. When a name turns out to be taken, nothing numbers it again. So I create OutputNames first, hand it to the pool by reference, and have the pool pass it to Convert. The converter can then take the next free name when the rename into place finds a file already there.

The name that is actually written may now differ from the asked one. The pool should copy result.outputName back into the entry when the conversion succeeded, so the report shows the real name. The output_name header moves from batch to pipeline, because the converter now uses it too. A test should run jobs 1 and 4 over same, same, same and over the case-folded pairs. It should expect the numbered names such as "same (2).jpg", identical bytes in every output, and on Windows a viewer holding the source open while the batch runs.